After an import into a dictionary target, the target grid does not show what the file now holds. The dictionary stores a record as one row per language, so the grid can disagree with the stored data. After every successful run, in every mode and source shape, the grid should match the stored contents.

At the end of RunImport the target only cancels any pending insert or edit. The grid keeps the rows as they were posted. For a target that stores a record differently from the posted row, such as the dictionary with a row per language, the grid is then wrong until it is reopened. The target itself decides the stored shape. So I re-read it with T->Refresh() rather than try to rebuild those rows in the import loop, which would copy its storage rules. I refresh only when RunError is empty and T->Active(). A failed run's rollback already restores the target. If the refresh itself throws, the import still succeeded, so I turn the exception into a warning with AddWarning.

The existing parameterised test covers only AddAllRowsOwnColumns. It should also cover add-all and update-or-add for both OneTextPerRow and GridShape sources. Update-or-add needs key fields: TextID and Lang for per-row text, TextID alone for the grid shape. One case runs with the fifth flag false, probably meaning no previous data. Each case pins the expected row count the grid shows, which is 7, 6 or 8 depending on the case.